When a pool thread runs jobs that a job kept for after itself (via runAfterCurrentJob), the supervisor does not count them as taken work. It can then treat the thread as stuck while it is really busy with those follow-up jobs, and wrongly pull it into stuck-job handling. Follow-up jobs should count like jobs taken from the queue.

Today workerMain takes a job from the queue, runs it, then calls runJobsKeptForAfter. That function loops while hasKeptForAfter is set, running each keptForAfter job, and then resets runsAfterInARow. Afterwards the worker relocks and decrements active_. Only the queued job affects taken_. Any chain of follow-up jobs runs on the same thread with no trace in taken_. The supervisor probably uses taken_ to judge progress, so during a long follow-up chain it sees a thread that looks stuck and may choose it wrongly.

I'll have runJobsKeptForAfter return how many jobs it ran and change its declaration in the header to match. The worker will add that count to taken_ once it holds the lock again. This keeps the function static and free of mutex_, and the count is folded in under the lock together with --active_. I still need to check how the supervisor reads taken_. I also need to check whether other callers of runJobsKeptForAfter exist that should count their runs the same way. A test should keep a job chaining follow-ups while the supervisor runs and check two things: taken_ increases by the number run, and the thread is not taken for a stuck one.